Two end-to-end test files each carry their own copy of the code that runs scripts/replay on a recording against the current build folder. The copies cover finding the source folder, checking that the recording exists, that tavix-replay is built and that python3 is available, building the shell command, capturing the output and checking the exit status. They have already begun to drift apart, for example in their skip messages. One shared helper for the e2e tests should do this work and report either why the replay was skipped or its exit status and output.

Today lf_replayWholeLife and lf_replay each repeat the same sequence. They read TAVIX_SOURCE_DIR, check that the recording exists, locate the build folder two levels up from /proc/self/exe, require standins/replay/tavix-replay, probe for python3, then run scripts/replay with TAVIX_BUILD_DIR set, --no-build and --work pointing at work/run, with all output redirected into replay.txt. They then read that file back and EXPECT the exit code to be 0. The only real differences are the return shapes and the skip messages, and one caller measures work/run afterwards only when the run succeeded.

I'll move this into the shared e2e checks as one function that takes the recording, the extra arguments and a work folder, and returns a small struct holding skip, status and text. A struct works better than lf_replay's string return because the whole-life caller needs the status to decide whether to call lf_measure. It also lets both callers keep their own shapes. The recording path is resolved by each caller, because the adsb_tracks name lookup is specific to lf_replay. That means lf_replay has to build an empty path when TAVIX_SOURCE_DIR is unset. The helper then checks TAVIX_SOURCE_DIR first, so the skip reason stays "TAVIX_SOURCE_DIR not set" and is not confused with a missing recording. The recording-missing message will include the path, which makes skips easier to diagnose.

The header needs <filesystem>, the implementation needs <cstdlib> and the temp-folder include, and both callers need the checks header. Tests should pin down two things. A skip must mean nothing ran and no failing expectation fired. A nonzero exit must both fail the EXPECT and stop lf_measure from running.